The code has two separate definitions of the four registry roots that script rows and setup.log name as "HKCR", "HKCU", "HKLM" and "HKU". The script-row parser has one enum and name lookup, and the removal rules have another. Both accept exactly those four upper-case names and nothing else. Keys like the SharedDLLs path, and last-backslash path splitting, are also handled in more than one place. I want a single shared definition of the roots and their name lookup, used by both parsing and removal, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now the row parser declares `RegistryRootCode` and `RegistryRootFromName`, and `ParseRegistryRow` fills `row.root` from `row.rootText` with it. The removal rules declare their own `RegistryHive` with `HiveOfRootName`. Both bodies are the same four exact comparisons with `std::nullopt` otherwise. So any change to root handling has to be made twice. The path helpers duplicate each other the same way: `FolderOf`/`NameOf` in the removal rules and `SplitValuePath` in the registry rules each do their own `rfind('\\')`.

I'll move `RegistryHive` and `RegistryHiveFromName` into the registry rules header, next to `IsKnownRegistryRoot`, and have the row parser and removal headers include it. The registry rules header is also a reasonable home for the SharedDLLs key path and a fonts key lookup by NT or not, since uninstall and install both need them. I'm keeping the name `RegistryHive` rather than `RegistryRootCode` because removal code already uses it. Renaming in that direction probably touches less code. `RegistryRow::root` becomes `std::optional<RegistryHive>`.

For splitting, `SplitAtLastBackslash` from the path rules replaces `FolderOf`/`NameOf`. `SplitValuePath` and `FontEntryNamesFile` then call it. A path without a backslash must still give an empty folder and the whole string as the name. Other callers of the old names probably exist and still need a look.

The tests should pin the exact-match rule. The four names map to their hives. Lower case, mixed case, leading or trailing spaces, "HKEY_LOCAL_MACHINE", "HKCC" and the empty string all give no hive. This applies both through the row parser and directly. The split tests should cover a path with a folder and one without.